The lock's supervisor only starts when the menu command happens to find the lock already on screen, and then only after its first paint or a short wait. Any other way the lock comes up can go unwatched. The running instance should keep the lock supervised for as long as it runs, whatever path locks the desktop. The lock's first paint should still not be slowed.

Today, when mnuShowMe_Click finds Form1 locked, it calls followLock and then superviseOnceShown. That helper starts LockSupervisor::watchOver either on the Form1::shownOnScreen signal or after a 200 ms single-shot timer, whichever comes first. A shared flag stops a second start, and it skips the start if the form is gone or no longer locked. So supervision is tied to one branch of one command, and it hangs off timing. If the form unlocks before both the shown signal and the timer, nothing is started, and no other route to locking reaches this code. I would rather give the instance a single guard that main sets up once, just before lockrequests::serve, than add more call sites. The helper's entry argument then comes from that guard's kArgument, while dispatch still goes to LockSupervisor::run.

That means this file no longer needs the supervisor header, QPointer, or QTimer. The locked branch just follows the lock and returns. I still need to check that the new guard does not compete with the lock's first paint, which is what the old delay was for. A test should pin down that locking through the menu or through a lock request is watched over. It should also check that the helper argument still reaches LockSupervisor::run, and that the supervisor is started only once per instance, probably, rather than once per lock.